Every cluster on the bus currently answers Ping with a "back-end is not available" error, so D-Bus callers cannot check whether a cluster is alive. Ping should perform a real liveness check against the cluster's key-value store. It should fail only when reading from the store fails or when the cluster has been shut down.

Today the factory hands out a placeholder cluster, and its Ping always returns the unavailable error. The cluster class has no liveness operation of its own. Stat, by contrast, already acquires the connection's read share and goes through kv(), which retries. Now that the factory is being wired to the real cluster through a bounded-access wrapper, that wrapper needs a Ping to call on the cluster. So I am declaring Ping next to Stat and documenting its contract in the same style.

The check is one read of "_/cluster/master" through the retry wrapper. That wrapper retries codes 4, 10, 12 and 200, and I don't need a retry loop of my own. The value is ignored: any successful read counts, including one that finds no value. I hold the read share across the whole read and release it afterwards. Errors go through wrapError, so an error from opening the connection stays plain, and a library code becomes the service error. After the cluster shuts down, Ping returns ErrConnectionClosed(). A test should cover all four outcomes: a read that finds the key, a read that finds nothing, a library error being mapped, and a call made after shutdown.